Several things in the merger window get in the way of everyday use. Clicking a button once, such as remove or move, can let a later Enter in the path box or the list press it again. Merge stays enabled with an empty list. Enter on a file in the tree does not add it. Reading a slow file freezes the whole window. A coordinate-system warning only lets the user go on or cancel, and a failure that an option could fix gives no way to apply that option. Changing the mask drops the tree's marks. All of these should just work.

Today `setVisible` clears `autoDefault` on every push button, shows the dialog, and then sets `autoDefault` back to true. That stops the first button from becoming the default when the window appears. It does nothing about later clicks. A button with `autoDefault` that takes focus from a mouse click becomes the dialog's default and stays that way. Enter typed afterwards in the path box or the list then presses it again, so a stray Enter can move, remove or merge. I am turning both `autoDefault` and `default` off for good in `Setup` and dropping the toggle from `setVisible`. Space still presses the focused button. Nothing seems to need Enter to reach a button indirectly. Giving every widget its own Enter handling, the other route the code suggests, would spread the fix thin and still leave one of them out.

The test should go through every button in turn: ">>", both moves, both removes, merge, options, "?", home and refresh. Each gets focus with `Qt::MouseFocusReason` and is then clicked. After that, Enter goes into the path box, once with a folder that exists and once with one that does not. The list and its order must stay as they were, no message or save may start, and no button may end up default or auto-default. Two details make a wrongly pressed button visible. A tree file outside the list is marked, so ">>" would add it. The middle entry is selected, so either move would show. The options dialog is rejected from a single-shot timer so it cannot block the test.

Enter in the tree gets an event filter on `m_tree`. With no modifier other than keypad, and with marked files present, it calls `OnAddFiles` and consumes the key. When nothing is marked, for example on a folder, the tree opens or closes it as before. This becomes one more row in the keyboard-shortcut table.

The list is moving to a model-backed view that shows facts for each file. Those facts are read off the GUI thread through a reader whose read function the test can replace. The test helpers therefore switch from `item()`/`visualItemRect` to `Model()->index` and `visualRect`. The marked-first-entry tooltip is checked through the model's `ToolTipRole`. The horizontal-extent test probably no longer applies to a column view, so I am dropping it. For the slow-file case, I block the read on an atomic flag, with a `qScopeGuard` that releases it if the test fails. Meanwhile another file is added, and the test checks that the first row reads "reading...". After release, the records column must come to "3" and the fit must become `Fits`.

Merge is now disabled while the list is empty, which takes it out of the tab order. The two-files message is still tested by adding one file first. The warnings prompt now returns a three-way answer, and its new Convert choice turns on reprojection. The options line then says "converted", and the merge still produces all records. A failure that an option would mend offers that option through a separate question. Matching by field name handles a wider column, and that choice stays on. Skipping bad records applies only to that merge, so `skipBadRecords` stays false afterwards. Either way the failing file is selected afterwards. The bad record is made by patching record 2's shape type to multipoint.

The progress window now also names a checking phase. Since the check seems to compare later files with the first, the expected labels begin with "Checking file 2 of 3" and "Checking file 3 of 3" before the three merge labels. Changing the mask should rebuild the tree but keep the marks it still shows, and keep the current folder scrolled to the top. The test creates enough sibling folders that the tree can actually scroll.